The benchmark that times the plug-in file search over a large made-up folder tree (about 20 000 entries) leaves that tree on disk every time it runs. The temporary folder is never cleaned up, so repeated runs keep filling the temp area. The tree should be built once per run and removed when the program ends. Also, the row that times the outside `find` command should carry a label that names the tool and the project row it is compared with, as the other benchmarks' outside-tool rows do.

Today `tree()` builds the tree into a `base::testing::TemporaryFolder` created with `new` and kept behind a function-local static pointer. Nothing ever deletes it, so the folder's destructor never runs. That destructor is probably what removes the directory, so all 400 leaf folders, with their 48 text files, `Bundle.vst3/Contents` and `Synth.clap` each, stay behind after every run. The lambda also points `HOME` into the tree and unsets `CLAP_PATH` so the search sees only this tree.

I plan to make the folder itself a function-local static const object, so it is destroyed during static destruction after the benchmarks finish. The one-time fill moves into a separate static `made` flag, set by the same lambda returning `true`. The lambda can use `folder` without a capture because `folder` has static storage. `made` is cast to void so the compiler does not warn that it is unused. A static `std::unique_ptr` would also work, but a plain static object is simpler and keeps the same reference-returning signature. The tree still has to be built lazily on first use, because `find_program_in_tree` builds its command string from `tree().path()`. Once the program ends, `HOME` points into a folder that no longer exists, which no longer matters.

For the label, I want the shared helper that the other outside-tool benchmarks are moving to. Its header has to be included here, and I call it with "find" and "find_plugin_files_in_tree". A check should confirm that the temporary tree is gone after the binary exits and that the `find` row's label names both the tool and the project row.